The polyphone dictionary settings dialog saves by writing its whole list back over the file. Anything another program added to the file while the dialog was open can be lost, and bytes the list never showed may not survive: content after a NUL byte, a last line without a line feed, entries ending in a carriage return. Saving should apply only the changes the user actually made (add, delete, edit, move, starter import) to the file as it is at save time, and leave everything else untouched. On opening, the user should also be told about these hidden peculiarities.

Today Save hands m_rows to m_dict.SaveLines, so the file becomes the dialog's in-memory list. That list is a snapshot from load time. It holds only the complete LF-ended lines, so a concurrent writer's additions and whatever the list cannot represent are probably dropped or reshaped on save. The fix is to stop treating the list as the source of truth. I record each user operation in a PolyDictEdits log and replay it through EditPolyDict on a PolyDictText read fresh under the lock. With no edits, Save returns true without touching the file at all.

Each operation carries the row text as well as its index, because indices from the dialog may be stale by save time. Locate takes the line at the recorded index if it still holds that row, otherwise the first line that does. If no line holds it, the operation is skipped, so a row deleted elsewhere is not removed twice and an unrelated line is not hit. Replace is a Remove followed by a new PolyDictText::Insert at the same spot. Move removes the row, then inserts at the target clamped to lines.size() - 1. That is the count after removal, so an out-of-range target lands at the end, before the tail. Insert walks LFs to the start of line `index` and returns false when `index` is past the line count, so the tail without LF stays last. Add appends through the existing Add. Every dialog path that changes m_rows has to log its change, including the starter import loop and MoveRow.

PolyDictNotes reads the file and builds user-facing sentences for three cases: a NUL byte (giving its position and saying the file won't be rewritten), a non-empty tail when there is no NUL, and a count of CR-ended entries. OnInitDialog shows these sentences joined, only after a successful load. Tests should cover replay against a file that changed in between: shifted indices, duplicate rows, a missing row, a move to the last place with a tail present, and Insert at exactly the line count versus one past it.